When the look callback throws during a scan, the exception surfaces correctly, but the reading side keeps going. It reads every remaining run of the file before the scan finishes. On a large file that is wasted I/O after the scan has already failed. Reading should stop soon after a look fails, at most a few runs of read-ahead later.

In scan, a consumer lambda lookAtRuns takes filled runs and calls look on each. It stores any exception in lookFailure and still releases free, so the producer is never left blocked. The producer loop only checks first <= count. So after a failure it keeps acquiring free, reading runs and releasing filled until the whole file is done. Only then does the failure come out. The reader never sees the failure. It also can't safely read lookFailure, because that exception_ptr is written on the other thread without synchronisation.

I'll add a std::atomic<bool> lookFailed. The consumer sets it right after storing lookFailure, and the loop condition tests it. This is simpler than making the reader inspect the exception_ptr under a lock. Runs already acquired or in flight still finish, so some read-ahead is unavoidable, up to the number of runs. The test should scan a larger file with the counting filesystem, throw after the second run, and check the reads stay within a small bound rather than the full count.